When charts are made with --monthly, the archive folder gets a month's own hourly-median chart (yyyy-mm.gif, sometimes yyyy-mm.svg) and its two CSVs: each hour's statistics and each day's hourly values. The month's HTML page ignores all of them and shows only the pager and the calendar of daily charts, so readers never find the monthly files. The month page should show the month's chart above its calendar, preferring the SVG when there is one. It should carry a useful text alternative and link whichever CSVs exist. Pages for months without such a chart should stay exactly as they are.

Today `month_page` builds the page from `head`, the `h1` title, `pager` and `calendar`, then `page_end`. Everything it knows comes from the list of daily charts and the `ArchiveExtras` map of what sits beside each day's chart. Nothing tells it about the month-level files, so it cannot mention them. The page builder is a pure string function, and I want to keep it that way. The caller, `write_archive_pages`, already lists the folder, so that is where the month's own files should be discovered. I'll describe them in a small `MonthOwnFiles` struct and pass it in as a new parameter defaulting to `{}`, so existing callers and tests keep compiling and producing the same pages but for one new style rule.

The new section goes between the pager and the calendar. If there is no GIF it returns an empty string, so a month without its own chart renders as before except for the one new style rule. With a GIF, it adds a titled `section` with a heading naming the month. When the SVG is also present, it uses an `object` of type image/svg+xml with the GIF as an `img` fallback inside. Otherwise it uses a plain `img`. Both get `chart_width` and `chart_height` as explicit size attributes, and a small style rule makes them block-level. The CSV links appear only for files that exist, in one paragraph, with a space between them when both are there. An SVG without a GIF shows nothing, which is deliberate: the GIF is the fallback the object needs.

For the text alternative I'd rather say what the chart shows than just name it. In the caller I'll read both CSVs back (capped by `max_csv_bytes`), parse them with `read_month_hourly_csv` and `read_month_forecast`, and build the text with `month_description`. If the chart or either CSV is missing, or a read or parse fails, `description` stays empty. The page then falls back to "MUF(3000)F2 hourly medians of" plus the month name. Every attribute and text goes through `html_escape`.

Listing the month files needs care, because the listing callback already sorts names into daily charts, daily CSVs, SVGs and pages. I'll collect the remaining names that look month-shaped (length 11 to 18, a dash at index 4) into a set. Then I'll do exact lookups with `month_file_name(month, suffix)`, which avoids writing another parser. The cleanup logic that decides what counts as an archive file also has to change. It currently accepts only yyyy-mm.html, and it must now recognise the month's .gif, .csv, .svg and hourly CSV too. Reusing `page_month` on the yyyy-mm prefix keeps the date rules in one place. The monthly SVG probably wants its own title and description, which is why the SVG writer is becoming a general `svg_picture` with a per-operation title callback.

Tests should pin down several things. With a default `MonthOwnFiles`, the page output is unchanged apart from the new style rule. A GIF alone gives an `img` with the fallback alt. An SVG gives an `object` wrapping the GIF `img`, with the same label. Each CSV link appears only when its flag is set. The section comes before the calendar. A month-file name with an invalid month is not taken as an archive file.